Several test programs each keep their own copies of the same helpers: the store path under a temporary home, splitting output into lines, and reading a file. The command-line tests also still read a subscription's login and password as separate fields. The copies should live in one shared place, and the tests should follow how credentials are now carried, so the suite builds and stays consistent.

Right now the command-line test file defines its own `storePath(TemporaryHome)`, pointing at Rss_Brevlin/Rss_Brevlin.sql under the data home, and its own `lines()` helper that splits on newlines and skips empty parts. Other test files repeat these, and `fileBytes` too. The shared support headers are getting an inline `storePath`/`storeFolder` next to `runProgram`, and `lines` and `fileBytes` in the common helper header. Once they exist, the local copies in the anonymous namespace would clash or shadow them, so I delete them here and rely on the shared ones. Their behaviour is the same, so the call sites stay as they are.

Separately, `Subscription` now groups login and password into a `credentials` member. `credentialsLeaveTheAddress` has to fill it as `{login, password}` and compare `result.credentials.login` and `.password` against the expected optionals. The data rows stay as they are. The test should still pin down that the URL comes back stripped and that each field's absent-versus-empty state is kept. Other test files that touch login or password probably need the same look.